The batch analysis dialog reads its classification method, k, value kind, weighting and test method from its own boxes. It duplicates the code the learn/test page uses to read the same five boxes. The two copies can drift apart, and then a batch row would be run with settings that differ from what the learn page would produce. Both places should read these boxes one way.

Today TBatchAnalysisDlg::Settings clamps each combo index with std::max(0, currentIndex()) and reads NbKNN->value(). It does this for Method, K, ValueKind, Weighting and TestMethod. LearnTestPage::Settings does the same thing for its own identically named boxes. The batch dialog carries its own copy of these boxes, so it cannot just call the page's member function. The cause is duplication: only one rule exists for turning these controls into settings, but it is written twice. I could construct or borrow a LearnTestPage inside the dialog, but that drags a whole widget along. Instead I'll factor the page's body into a static helper that takes the five boxes as const pointers. The page's Settings then forwards to it, and the batch dialog passes its own boxes.

The clamp to 0 for an empty selection (index -1) has to survive in the shared helper. The batch-only fields stay read directly from their own controls: Statistic, Quantities, Cycle, Optimization and Contrast. The dialog needs to include LearnTestPage.h. A test should run a batch and check that the rows' history entries still match the chosen method and test settings.